The K-prime quantile search gives up on some inputs when it should return an answer. For very small degrees of freedom, F is only accurate to about 1e-12 in a region where it rises by that much over roughly ten units of x. The bracketed search then keeps halving into rounding noise and never closes the bracket, so it throws Abandon. It should instead return the bracket end nearer p, as long as that end is close enough in F. It should also use fewer evaluations inside the bracket.

Inside the bracket, ChercheKprime runs up to kEvaluationsEncadre (100) evaluations, interpolating or taking MilieuLarge between a and b. After the loop it counts the bracket as finished if it is narrower than kLargeurFinale (1e-14). If the bracket is wider and PeutRetrecir(a.x, b.x) says it can still shrink, it throws Abandon. Otherwise it picks the end whose F is nearer p, and it still abandons if that end is more than 1e-6 away. The problem: with tiny df, F's own rounding error is about the same size as its change across a wide span of x. The search then uses up its budget on noise and reaches the throw, even though either end is as good an answer as F can give.

My fix is to treat a bracket that runs out of evaluations the same way as a narrow one. I hoist the loop counter n out of the for statement so it can be checked after the loop. When n equals kEvaluationsEncadre, the bracket is exhausted and no Abandon is thrown for width. Because the budget now ends the search, 100 evaluations is wasteful, so I lower it to 40. That is still plenty for a bracket that converges normally. I keep the 1e-6 check on |p - fin.F| so that an exhausted bracket far from p still abandons. One wrinkle: `fin` uses `!etroit` to choose b, so an exhausted but wide bracket still compares both ends, which is what I want.

Tests should cover a tiny-df K-prime call that used to abandon and now returns a value whose F is within 1e-6 of p. They should check that ordinary cases converge within 40 evaluations. They should also check that a genuinely failed search, with F far from p, still abandons.